The node simulator has no protection against a client that pipelines many ID requests and never reads the replies. Such a peer could make the server pile up replies without limit or stall other clients. The simulator should keep serving everyone else when this happens, and the rude-peer test should cover the case.

The test ServesManyConnectionsAtOnceAndSurvivesRudePeers already opens two rude peers inside a scope: a flooder that sends a 200,000-byte frame of 0x42, and a quitter that sends id_request and leaves. After that it opens 200 normal peers, which have to be served. What it does not cover is a peer that pipelines requests without reading. If the server keeps queuing replies for that socket, or blocks on a full send buffer, the 200 normal peers would probably starve. The server-side handling, such as a cap on pending output or dropping that connection, still needs a look in the simulator code.

I'll add a third peer, asker, that sends id_request concatenated 100,000 times in one send and never reads. I'm building a single buffer instead of looping over send so that the whole backlog lands at once. Like the other two rude peers, it closes when the scope ends. The test then pins down that the later peers still get answers.